Every XML object stores both an owning pointer for its name and a pointer to the name in use. That costs memory on each object, although most objects share their name and a bound document holds many objects. Shrink the per-object name storage without changing how names are set, shared, copied or freed.

Right now CXmlObjectBase holds a std::unique_ptr m_ownName plus m_elementName. m_elementName points either at *m_ownName or at a shared string that outlives the object. Each setter resets or assigns the unique_ptr and then repoints m_elementName by hand. The assignment operator also tests whether other.m_elementName equals other.m_ownName.get(). So each object pays for a second pointer that is almost always empty. I will keep the single m_elementName and record ownership in a bool m_ownsName placed after m_refCount, where it probably fits in existing padding. I prefer that to tagging a bit in the pointer, which would be harder to read.

The owned string then has to be managed by hand. I will put that in two helpers. ShareName deletes any owned string and repoints; it is noexcept, and the destructor calls it with nullptr. OwnName reuses the owned buffer when there is one and otherwise allocates. Writing through the buffer needs a const_cast, since the pointer is const. SetElementName, its shared overloads and operator= all go through these helpers. The copy constructor probably touches m_ownName as well and has to be updated. Tests should cover switching between owned, shared and empty names. They should also cover copying and assigning both owning and sharing objects, checking the copy is independent, and should run under a leak checker.